When the benchmarks finish, the copied shop database stays in the temporary folder. Every run leaves a full shop-sized copy on disk, and these build up over time. The copy's files should be deleted at the end of the run. The connection to it can stay open until exit.

The shop() singleton copies the shop into shop->dir, a QTemporaryDir, and opens a connection on it. It counts invoices and customers, and the object is then left open at exit on purpose, because benchmark windows may still refer to it. Since the Shop is never destroyed, the QTemporaryDir destructor never runs and the directory is never cleaned up. Destroying the Shop or closing the connection early is not an option for the same reason: windows still hold references.

So I keep the object alive and remove only the files, as late as possible. The teardown helper (benchteardown::atEnd) probably runs callbacks after the other releases, so the connection and windows are gone by the time the directory goes. I capture the path by value so the callback does not touch the Shop itself, and I need QDir for removeRecursively. I should confirm the ordering guarantee in benchteardown. A test should check that no copy is left in the temporary folder after a run.